When a type stream contains an enumerator entry whose owning type does not exist (a forward number or type 0), or whose owner has no enumerator list open, the reader asks that owner for its signedness before checking anything. Such input should be refused cleanly, with the same errors other bad list entries produce, never by touching a missing owner.

Today `add_list_entry` builds the enumerator first and hands it to `cx.table.add_enumerator` afterwards. `enumerator()` gets the type number and calls `resolve(cx, owner)->is_signed()` to decide whether to sign-extend the 32-bit value. So the owner is dereferenced before the table has confirmed that it exists or that its enumerator list is open. Those checks probably happen only inside `add_enumerator`, which is too late. The signedness lookup is the only reason the entry needs its owner early.

I will make `open_list_owner` public on the table. It returns the type whose list of the given kind is open under the number, and stops with "Unexpected type attribute" when that list is not open. `add_list_entry` calls it with `ir::TL_ENUMERATORS` and passes the resulting `TYPE&` into `enumerator()`, which then no longer resolves anything itself. This reuses the table's own validation and does not add a second existence check beside it. Parameters and fields need no owner, so they stay as they are. Tests should cover three cases. An enumerator for an undefined forward number (2) and one for type 0 should both end with "invalid forward reference", which probably comes from the table's entry lookup. An enumerator for an existing type 1 with no enumerator list open should end with "Unexpected type attribute".